When a game minimises itself to step aside for another program's window, it can stay minimised and drawing nothing permanently. This happens on a desktop without a window manager, where no restore ever arrives. The game should show again once it has the keyboard focus back.

Today, `WM_SETFOCUS` in `deliverHostMessage` only calls `keyboardBackFromBox` and forwards the message through `sendDirect`. The only path shown that calls `setShowState(window, false, false, true)` is the earlier branch just above it, which is probably driven by a restore from the host. On a bare desktop nothing ever minimises or restores the window when asked, so our table still marks it `minimized` after it regains focus, and nothing ever clears that state. My fix is to treat focus as proof that the window is visible. If the entry is minimised when focus arrives, I restore it the same way the earlier branch does.

I read the flag under `tableMutex` through `find`, copy it to a local, and release the lock before calling `setShowState` and `sendDirect`. That way I don't hold the table while those run, though the mutex is recursive anyway. I guard against `find` returning null. The case body needs braces because of the new locals. A test should check that a minimised window regains its shown state on `WM_SETFOCUS`, and that a window that isn't minimised is left alone.